The copy thread cannot copy anything yet. Its file steps (opening the files, the plain copy, finishing up) are placeholders: every copy fails with an open error and leaves nothing behind. Now that the platform file layer exists, a copy should really work. It should check both names, copy the data, and close the destination cleanly, reporting a full medium or a bad close. It should then carry the source's times and attributes over to the destination. This matters because the shell copy's verify also needs a CRC of the source.

Today OpenFiles returns ecOpenFile outright, PlainCopy does the same, and FinishFiles just passes its code through. The header promises more than that. It names the name checks, the source times and attributes, opening the source, making an existing destination writable and creating it. It also says times (0x20F) and then attributes (0x206) are set after success. None of that happens. I need somewhere to keep what I learn about the source between opening and finishing, so I am giving the thread protected members for the source's times, attributes and size.

I could leave OpenFiles as one block, but the shell copy's verify has to read the source for a CRC without ever touching the destination. So I am splitting the work into OpenSource and CreateDestination, with OpenFiles calling one then the other. CloseFiles becomes the single close path. It returns 0x105 when the written destination fails to close, which is how a late write failure shows up. OpenFiles calls it on failure so nothing stays open. FinishFiles calls it first and then applies times and attributes only when both the copy and the close succeeded. ReadSourceCrc is declared for the kind 7 read of the source, filling Crc and Count. One edge case is a short write: a write that stores fewer bytes than asked should report low disk space, not a generic write error. Another is an empty destination name, which should fail in the name checks with the create-file code.

Tests should pin down the order of the name checks and their codes: a missing source, too-long paths and an empty destination. They should check that a read-only existing destination gets overwritten, and that times and attributes land on the destination only after a clean copy. After a failure, the partial destination should be kept and both streams released.